The web gallery job mishandles source file names that are not valid UTF-8. Two such pictures whose names differ in a single non-UTF-8 byte should get two distinct gallery names that keep the original bytes, as the batch jobs already do. Only ASCII letters should be lowercased, and each copy should get a matching thumbnail.

The gallery copies each source picture under a lowercased name in gallery/images and writes a th_ thumbnail beside it. When a name holds bytes that are not UTF-8, such as a Latin-1 é or è, the way the gallery derives its name probably treats the bytes as text: the byte gets dropped, replaced or cut off. Two names like CAF\xE9.jpg and caf\xE8.jpg then collapse to the same text. One keeps a plain name and the other gets a deduplicated variant instead of its own name. The batch jobs keep these bytes unchanged, so the gallery should do the same. The fix is to lowercase byte by byte, touching only ASCII letters, and to leave every other byte as it is. Decoding more leniently would still merge the names or change their bytes. I still need to check where else in the job's naming path a name is decoded, including the collision check against taken thumbnail names and the zip entry names.

The new test writes two pictures, 20×10 and 10×20. It expects GalleryImages to be caf\xE9.jpg and caf\xE8.jpg in that order, with the case folded but the high bytes kept. It also expects each th_ thumbnail to exist with its long side at 100 pixels, which shows each copy got its own thumbnail rather than one overwriting the other. Finally, it expects the job to reach Done.